On a trader's profile page, the P&L calendar always fills as many week columns as the card's width allows. It does this even when the profile covers only the last 7, 30 or 90 days, so it can show months of empty weeks before the window starts. The calendar should span only the profile's window. Its first column should hold the window's first day, and it should still show fewer weeks when the space is too narrow. The calendar should agree with the figures shown above it.

Today shownWeeks derives the column count only from innerWidth. It takes away kCalendarSideColumn plus 16 when the inner width is at least 500, and passes the result to _weeks. The read-only calendar on the profile page therefore has no notion of the period its days come from. I want a read-only setting for the number of window days, kept as an optional, and I will cap shownWeeks at the smaller of the fitting weeks and the weeks that window spans. I will re-render only when the value changes. Editable calendars ignore the setting, because their span is their own business.

Counting weeks is not just days divided by seven. The window's first day and today each belong to a Monday-based week, and the count is the number of Mondays from the first one to the current one, inclusive. On a Wednesday, 1 or 3 days fit in one column, 4 or 7 days need two, and 30 days need five. I will clamp days to at least 1 so that odd input does not push the start past today. The profile screen has to pass its days. Tests should pin the week counts for a fixed Wednesday. They should also check that, for 7, 30 and 90 days, the first Monday from _firstMonday lies on or before the window's start and less than a week before it.